The tool should report a failed write the same way whatever it was printing. That means `--help`, `--version` and output converted with `--utf-8` as well as the default output. If standard output is full or closed, the user should see "quarvel: cannot write the output: " followed by the system's reason, and the exit status should be 1. A silent success or a different message is wrong.

The tests for locations that begin with "-" also need restructuring. The case where a lone "-" means standard input should stand apart from the cases where such names are ordinary documents, so a failure says which rule broke.

WriteErrorsAreReported currently runs the binary with a single document path per case. The small and large documents go to /dev/full as a file, and the small one also goes to a closed standard output. The test then expects exit code 1 and the message "quarvel: cannot write the output: " plus strerror of ENOSPC or EBADF. None of those cases passes `--utf-8`, `--help` or `--version`, so nothing checks that those paths detect a failed write. The help and version text probably goes out through a different path than converted documents, and the UTF-8 conversion may too. I still need to check that each of them flushes and tests the stream state before exiting. If one of them does not, the tool reports success while the text went nowhere.

To cover this, each case has to carry a whole argument list instead of one document string. I will add three cases. The first is `--utf-8` with the large document to /dev/full, so the error comes up partway through a sizeable write rather than only at the final flush. The second is `--help` to /dev/full, expecting ENOSPC. The third is `--version` to a closed standard output, expecting EBADF. All three expect the same exit code and the same message text as the existing cases. The failure label becomes the last argument, which still names the document or the option under test. If the test then shows one of these paths staying silent or reporting differently, the program needs fixing so every exit path checks its output.

The dash-location test is a single table mixing two different rules. Names like "-x", "--x", "./-h", or "--help" after "--" are plain files. A bare "-" is standard input, even though a file named "-" exists in the directory. The table's struct also holds the expected output by const reference to locals. That works, but it is fragile and hard to read. When one case fails, the only context is the joined argument string.

I considered keeping the table and adding a description field to each row. I prefer a fixture derived from QuarvelBinary instead. Its SetUp writes "-x", "--x", "-h", "--help" and doc.xml with the same "abc" document, and writes "-" with the "dash" one. A helper takes an argument list and the expected output. It runs in the test directory with doc.xml as standard input and checks for exit 0, empty stderr, and identical bytes. The two expected outputs become members, and the document becomes a constant. With that in place, each rule gets its own test. One covers locations that load like any other. The other covers "-" alone reading standard input. A regression in the standard-input rule then shows up under a name that states the rule.

The edge cases stay the same. "./-" must load the file named "-" and print "dash". A bare "-", "-" after "--", and "-" after `--utf-8` must all print the doc.xml content rather than "dash". Repeated `--utf-8` must be accepted. Because standard input is doc.xml, the "abc" output tells the two sources apart.

Every case from the old table carries over, split by expected output into UTF-16 and UTF-8 groups. No coverage is lost, and the new write-error cases add tests for the option paths.